The test sources are not laid out the way the project's formatter would lay them out. In this desktop scenario test file, some long expressions are wrapped by hand, some are wrapped differently from the formatter, and a few are split where the formatter would keep them on one line. Other test files have the same drift. The aim is for a formatter run over the tests to leave them unchanged, so that later diffs show only real edits. Behaviour must not change: every check, timeout and message should stay exactly as it is.

This file has a helper that measures how long a child process runs. It polls waitid with WEXITED | WNOHANG | WNOWAIT, reaps the child through Running(), and subtracts the delay from RunDelay() to get a wall time. It also has two desktop scenario tests that wait with WaitFor until the program shows its scene or stops, and then check the captured picture. All of that logic is right. What is wrong is the layout. The waitid condition is split across two lines, the ternary for `waited` is broken at odd places, and one WaitFor lambda is wrapped so the kLoadSeconds argument ends up alone under a block. These are not the breaks the formatter would pick, given a column limit that is probably around 120.

The fix is to let the formatter's rules decide every break, not to tidy by hand. With the longer limit, the waitid test and `info.si_pid == pid_` fit on one line. The `waited` ternary moves onto a continuation line after the `=`. The WaitFor calls keep the lambda inline and put kLoadSeconds on the line below, lined up with it. The streamed failure message in EXPECT_TRUE(ShowsPicture(shown)) breaks after `shown.distinct` and no longer before it. I could adjust only what looks odd, but then the next formatter run would undo my edits. Following the tool's output is the only stable result.

The thing to watch is that nothing changes meaning. The operands and their order in the waitid condition stay identical. The ternary still returns 0.0 when delayBefore is negative or delayAfter is smaller. The lambdas return the same boolean expressions. The streamed text must keep its exact string pieces, such as ", colours " and ", host fill ", so the diagnostic output reads the same.

The same pass has to cover the other test sources: the HostPicture struct's trailing comments, the Direct3D format tables and FAILED(...) checks, the draw-recorder expectations, and the image-variant struct comments, which need two spaces before `//` and no aligned columns. There is no new behaviour to test. The checks are that the suite builds, every test passes as before, and a second formatter run over the tests makes no further changes.